A screen reader announces the service radio buttons in the main window as check boxes, so a blind user cannot tell that the choices are mutually exclusive. They should be announced as radio buttons, still report whether they are checked, and keep their existing descriptions of the odds.

Qt's accessibility layer hands the service radio buttons (such as ServiceRadioButton_0) an interface whose role comes out as a check box rather than QAccessible::RadioButton. The name and description we attach still come through, but the role is wrong, so the user is never told the options form an exclusive group. Setting names or descriptions per widget cannot change the role. I need to supply the interface myself, through a factory installed with QAccessible::installFactory. That factory, radioButtonAccessible, lives in a new RadioAccessible header under wizard/widgets. It should fix the role while keeping the checked state, name and description Qt already provides.

The factory has to be installed before any interface is queried, and only once. The MainWindow constructor is a natural place. A function-local static initialised with a comma expression makes the install happen exactly once even if several windows are built, as tests probably do. The screen-reader test should check that the first service button reports the RadioButton role, is checked, and still has its "enlists … %" description.